When the simulator paces a reply byte by byte, nothing records the pauses the machine itself puts into it, such as a late wake-up or a virtual CPU held by its host. A host may rightly take a long pause for the end of a reply. Such pauses should be detected and reported so that they are not blamed on the device.

Right now `Pacer::TakeDueWrites` hands back only the bytes of each due write, and it drops the time at which the schedule wanted that byte on the line. Without that time the serving loop cannot compare when a write was meant to go with when it actually left. So I'm moving `Write` into the public part of the class and adding `TakeDue`, which returns whole writes. `TakeDueWrites` stays as a thin wrapper around it for callers that only need the bytes. The loop's backlog then has to hold `Pacer::Write` rather than strings, and `Flush` must report each piece that is written whole.

The detection itself goes in a small `LineGaps` class with one method, `Written(at, done)`. A pause only counts when two writes were scheduled at most 1.5 byte times apart, which means they are consecutive bytes of the same reply. It also only counts when the actual gap between their completions is more than two byte times. The first write has no write before it, and a new reply's first byte is scheduled long after the byte before it, so neither counts. The test should check all of these cases: the first write, on-time writes, a late byte inside a reply, catching up afterwards, the start of the next reply, and a gap just under two byte times.